The same hand-written UTF-8 encoder is copied in at least three places: the frame widgets, the code editor and the headless object naming. The copies already differ slightly in how they treat large codepoints. One shared encoder is wanted so that all callers produce identical bytes and any fix lands once.

Right now CodepointToUtf8 in the frame widgets, EncodeUtf8 in the code editor and the loop inside QuotedName each build the 1–4 byte sequence by hand using the same thresholds: 0x80, 0x800 and 0x10000. They do not fully agree. The widget version masks the lead byte with (c >> 18) & 0x07. The editor version leaves it unmasked and notes that the branch is reachable only with 32-bit characters. QuotedName guards the four-byte path with c < 0x110000 and writes '?' for anything above that. I want one AppendUtf8(std::string&, std::uint32_t) in core, so each caller becomes a thin wrapper.

I am keeping the range check in QuotedName at the call site instead of moving it into the helper, because the '?' substitution is specific to that function. The other two callers never had it. The helper has to choose one lead-byte behaviour for out-of-range values, and the masked form is the tidier choice. None of the copies treats surrogates specially, and I am not changing that. A test should check the bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that QuotedName still writes '?' at 0x110000.